The sources follow no single layout. Some short functions fit on one line and others are split across three. Some opening braces sit on their own line, and some long lines run past the width used elsewhere. The code should be reformatted to one consistent style across files so reviews are not cluttered with incidental whitespace noise.

In this file the byte-swap and time-conversion helpers are written inconsistently. SwapWord and JavaTimeToDateTime are trivial one-statement bodies, yet each takes three lines. SwapDWord and SwapInt64 have bodies too long to fit beside the signature. The same pattern appears in the clock code, the controller model and the spreadsheet reader. Those also have Allman-style braces on member functions, a short default case spread over two lines, and a few over-long conditions and initializers. The cause is simply that no shared formatter configuration has been applied. A formatter-driven pass is better than fixing spots by hand, because it keeps the result stable for future edits.

Here I only collapse the two short bodies onto their signature lines. Wider bodies stay wrapped, and DateTimeToJavaTime keeps its comment and layout. The behaviour must not change. The rounding note about nearbyint stays where it is. Existing tests are enough to confirm nothing moved semantically. I'll probably also want to check the formatter config into the project so the style holds.